When several runs append to the same file at once, each run's writer copies the old bytes when it opens and later replaces the target with its own copy, so output from the other runs gets lost. Every concurrent appender's bytes must survive in the target.

Right now open(keepOld) seeds the QTemporaryFile with the target's bytes at open time, and the writer appends after them. At commit the temporary file replaces the target. If two runs open the same target before either commits, both start from the same old bytes. The second one to commit overwrites the first one's additions. The cause is that the old bytes are read too early and without any lock. I can't just take a lock at open and hold it, because that would serialize whole runs. So the temporary file should hold only the new bytes. At commit the writer locks the target's folder, reads what the target holds at that moment, writes those bytes first, then the new ones, and does the replace while still holding the lock.

I'll keep an appending_ flag set by open and route commit through a new commitAppended() when it is set. A link or non-regular target still counts as no file, and that check now happens at commit. Error mapping stays QdxError with the target named, and that includes lock failures. A test should run two appenders open at the same time on one file and check that the result holds the old bytes plus both runs' additions.